When the game's next screen is the match day, nothing happens today: only the main window and the round-close auctions open, so a game that reaches a match day just stays where it is. The match day screen should open in that case, from start-up and from the main window. When a match day closes without the round results window and the next step is a national-team day, that day's line-ups should be played straight away, as the game does when it runs without windows, instead of the game stalling.

ContinueWith is the routing function that decides the first screen. Today it only opens the main window for kMainWindow and the auctions for kAuction, and its comment says the match day and the national-team hub come later. Now that there is a match day window (ShowMatchDayWindow), ContinueWith should open it for kMatchDay. The main window also has to be able to hand over to the next screen, so I assign ContinueWith to MainWindowNextScreen() in ConnectGameWindows rather than making the main window call the match day directly. That keeps the routing in one place.

The match day needs its own continuation, because its next step can be kNationalTeamHub, and that hub is not built. Sending that through ContinueWith would leave the game stuck. So AfterMatchDay handles that case the way the game does without windows: it calls PrepareComputerLineups and then goes to kMatchDay again, so the national-team day plays at once. Any other value still goes to ContinueWith. I keep this fallback out of ContinueWith because ContinueWith is also the start-up path, and I don't want to change how a game that starts on the hub behaves. A game that starts on the hub stays put, as before. Tests should pin down three things. kMatchDay opens the match day from both paths. A national-team next screen after a match day prepares the computer line-ups and then opens another match day. kAuction still opens the auctions.